When a conversion fails, is cut short, or its item is dropped while the job still runs, the converter deletes the output file by its name. By then the name may belong to a different file or a link that took its place after the name was chosen, and that file gets deleted instead. Only the file the converter itself created for the job should ever be removed. If something else sits at that name, it should be left alone and a warning logged. A job that does not finish should still leave no empty or partial file behind.

Today `MediaItem::startConversion` creates the output with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file is new at that moment. It then closes the descriptor right away, and from then on the file is known only by `m_path`. `ConversionOutput` removes it with `QFile::remove(m_path)`: in `jobEnded` when the item was abandoned, and in `abandon` when the job has already ended. The media item also removes it by path on failure, both in `onConvertState` for a running job and in the `catch` around `video_to_audio::convert`. Every one of these removals acts on whatever is at the name at that moment, which may not be the file we made.

The fix is to keep hold of the file's identity from the moment it is created. I'll move the exclusive open into a factory, `ConversionOutput::reserve`. It keeps the descriptor open and records `st_dev` and `st_ino` from `fstat`, and it returns null on any failure so `startConversion` can still fail with `InvalidOutputError`. Removal then opens the parent folder and looks up the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It calls `unlinkat` only when device and inode match, so a link planted at the name shows up as a different inode and is never followed. Otherwise it logs a warning through `Base::Log` and leaves the file. I could have compared against the open descriptor's stat at removal time instead, but the recorded pair does the same job without depending on the descriptor still being open.

While the descriptor is open, I can also hand the conversion a reference to it. `quillmark::media::reserved_output_id(fd)` gives an identity string that goes into the parameters under `reserved_output_key`. The library probably uses it to write into the reserved file rather than reopening the name, but I still need to check how it consumes that. Because the job may use the descriptor, it has to stay open until the job reports a final state. So `jobEnded` closes it, and the destructor closes it as a fallback.

Failure cleanup moves into `ConversionOutput` as well. `jobEnded` takes a `finished` flag. The report lambda passes `state == video_to_audio::Finished`, and the `catch` path calls `jobEnded(false)` instead of removing by name. The file is removed when the job did not finish or was abandoned. The `m_ended` guard keeps a repeated final report from acting twice. The pending-job count still changes only for abandoned jobs. The by-path removal in `onConvertState` goes away. `MediaItem` gets a `removeOutputFile` that uses `m_output->remove()` when there is one and falls back to `QFile::remove` only when there is no reservation. The now-unused `fcntl.h` and `unistd.h` includes in the media item can go.

A test should reserve an output and then replace the name with a different file, and separately with a symlink. It then ends the job unfinished, or abandons it, and checks that the replacement and any link target survive. A second test should check that an untouched reservation is removed when the job fails or is abandoned, and kept when the job finishes and the item stays.